When the game's save section holds a table whose status marks it as persistent (or the reverse), loading accepts it silently. The next save then writes it to the other section, and it is lost from this one. Loading such a section should fail with a load error and change nothing.

Today TDBManager::LoadFromStream reads each table with TDBTable::LoadFromStream and collects it. It never checks that the table's status belongs to the section being loaded. It then erases the tables for which InSection holds and inserts the loaded ones. A misplaced table is kept, but on the next SaveToStream it probably goes into the other section. The fix is to check InSection for each table as it is read and call in.Fail if it does not hold. Failing inside the read loop uses the existing error path, which runs before tables_ is touched, so the promise that a failed load changes nothing still holds. The header comment on LoadFromStream needs the same rule.

The test adds a case to DamagedSectionsAreLoadErrorsThatChangeNothing: a section for the game's tables with one byte set to 1. I take that byte to be the first table's status, at offset 4+4+1+4+5. The test must confirm a load error is raised and the manager is left unchanged. Separately, TDBTable::Sort gets an early return when fields_.Total() is zero, because a table with no fields has nothing to reorder.